Every command stub of a simulated device is a /bin/sh script that execs the simulator. So each device command costs a shell start followed by the program start. Where the host allows it, a stub should start the simulator directly. It must still work unchanged when run with sh or through an emulator.

Today lay_out writes each stub as "#!/bin/sh", a comment, and an exec of the tool with --root and the command name, with prefix (the emulator) in front when there is one. To let the kernel start the tool itself, the stub's interpreter line has to name the tool with a single argument, "--stub". The kernel then passes the stub's path. The tool needs to learn the root and the command from the stub's own text, so the header gets the constants kStubRoot, kStubCommand and kInterpreterLine, plus a declaration of read_stub. I keep the exec line so sh still runs the same file. Only the interpreter line changes, plus two comment lines naming the root and the command, and only when it is valid: no prefix, a tool path without blanks that fits within kInterpreterLine, and a root without a newline.

read_stub reads only the first few lines. It fails with a reason when the file cannot be opened or the root or command is missing. main gains a --stub branch. A test should run a stub both directly and through /bin/sh on the host and get the same output from each. It should also check that a plain script passed with --stub gives exit status 2 and the "not a command stub of a simulated device" message.